The bench's speed figures are too noisy to trust. It times with the wall clock, so on a machine that is also doing other work, time spent waiting for a core counts against the engine. The noise is large enough to hide small gains or losses between two builds. I want timings that count only the engine's own work. I also want a way to compare the current build against an earlier one by alternating single runs of each and taking medians. That needs a one-pass mode that prints bare figures a script can read. The normal three-run summary should stay as it is.

Today every figure is taken with steady_clock, which is wall time. evals_pro_sekunde runs its evaluation loop three times and returns the median of those rates. The signature searches then run in a separate three-pass loop, and the search rate is the median of those passes. The eval figures are printed before the signature table is even loaded. Any other process on the box stretches wall time and pulls all of these rates down at random.

The first fix is the clock. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts only the CPU time this process uses. That makes the chrono include and sekunden_seit unnecessary, and a small sekunden() returning seconds as a double replaces them. CPU time still varies with cache and frequency effects, but it no longer counts time spent waiting for a core.

The second need is a mode for comparing two builds. Taking a median inside one process doesn't help a script that wants to interleave build A and build B, because drift over time would then fall unevenly on the two. So I'll make one pass a unit. A Lauf holds eval4, eval8, the signature node count, the search time and the per-position results, and messen fills one. evals_pro_sekunde then becomes a single timed loop, and the medians move up a level. The normal mode calls messen three times and takes the median of eval4, eval8 and knoten/zeit across passes. --einmal calls it once and prints plain lines: one "stellung" line per position with its nodes, move and a 0/1 match flag, then "eval4", "eval8" and "suche" with total nodes, rate and an overall flag. Repeating the whole pass is better than keeping the old inner repeats for eval, because each pass then measures eval and search close together in time.

There are consequences to check. Argument parsing now has to skip the flag whether it is --tabelle or --einmal, so the table path becomes argv[pfad] with pfad = 1 + (either flag). The two flags are exclusive, since both look only at argv[1]. The table is now loaded before any eval timing, so a missing table returns 1 without printing eval figures. That changes the old behaviour, but I think it is acceptable because nothing useful comes without the signature anyway. In the single-pass mode a signature mismatch exits with 2, so the script can refuse to compare a build that searches differently. The match test is needed in both modes, so it becomes a small helper, wie_aufgezeichnet, comparing nodes and move. eval8 keeps the mean over the eight positions, summed as rate/8 per position.

tools/bench.sh has to be written or updated to parse exactly these line formats. It should alternate the two binaries and take its own medians. Its field order must match the printf in einmal. The human-readable output of the default mode keeps its wording, so anything reading that output is unaffected.

For checking, I'd run the default mode and confirm the same lines appear as before, with eval now printed after the passes. Running with --einmal should give one line per table row plus the three summary lines. A deliberately edited signature entry should make it exit 2 with that row flagged 0. Passing a path after either flag should use that table rather than the default one.